Every scenario script today starts on a machine that already has the control-bus driver and Razevez.exe set up. That means the installer itself can never be exercised. Scripts should be able to begin from a machine with nothing installed and then install a package from a folder. Bad usage should be refused with clear, line-numbered errors: `fresh` placed anywhere but first, a package path missing its trailing backslash, or a folder that has no Razevez.exe in it.

Right now the Player constructor always installs the bus driver, registers Razevez.exe, and writes the installer's machine key, so every script runs on a prepared machine. I want an optional first step, `fresh`. It boots a kernel without the bus device, takes an inventory of the machine, and reports "machine: nothing installed". An `install` step then points at a package folder. `fresh` changes how the machine gets built, so it has to come before anything else. Any later occurrence should be a parse error; on line 2 it reads "line 2: "fresh" must be the first step: it sets up the machine". A folder argument has to end with a backslash. `install D:\Setup` should therefore be rejected when the script is parsed. If the folder is well formed but holds no Razevez.exe, that only shows up at run time, as a failing step.

On a fresh machine the installed device may not be the one held in node_. So shutdown can no longer remove only node_. It should walk every present device and remove each one, which means the verifier report needs to move into a shared helper. Image registration also has to happen before the fresh branch. The tests should pin down the exact text of all three errors.